The prebuilt line table for indexed dictionary lookups is bigger than it needs to be, and each lookup does more work than it should. The slot count is rounded up to a power of two and kept at most half full, so memory is often wasted. Every slot a probe passes makes the lookup read that line's text and compare keys, even when the slot belongs to an unrelated key. We want a smaller table, fewer line reads per lookup, and the same answers. This matters because startup and lookup cost feed the console's one-word benchmark.

Today each slot in the table holds only the line's byte offset + 1. The home slot is the low bits of the hash masked by a power-of-two slot count. The layout picks the smallest power of two, starting at 16, that is at least twice the number of lines. So the table is at most half full and can be close to four times the line count. In FindLine every non-empty slot on the probe path calls the matcher, and the current matcher in the dictionary looks for '=' in the rest of the text before it compares. Every collision therefore costs a string scan and a compare.

I want to drop the power-of-two rule and size the table at about lines + lines/3 + 16, which is roughly three in four taken. The home slot becomes a multiply-shift of the low 32 bits of the hash by the count, and probing wraps explicitly instead of masking. To keep probes cheap at that load, I'll put the top eight bits of the hash in each slot as a tag above a 24-bit offset + 1, so most foreign slots are skipped without touching their text. I could keep the power of two and only add tags, but sizing is where most of the space goes. Another option is storing the full hash beside each slot, but that triples the slot size. Eight bits rule out most of the foreign keys at no extra space.

The edge cases come from the 24 bits. Layout must refuse text whose size reaches kOffsetMask, so that offset + 1 never carries into the tag. A tag-0 line with offset 0 is still non-zero because of the + 1. The reader keeps its check that an offset lies inside the text, and it must drop the power-of-two size check while keeping the exact-size check. Layout and reader have to share HomeSlot and TagOf. The version goes to 2 so that an old table is rejected. The dictionary matcher can compare the word in place and check for '=' right after it. That avoids the find, and the value is then the rest of the line after word.size() + 1.

Tests should pin down that every line is still found through the table at the new load. They should also cover a miss, a clash where two keys carry the same tag, text at the size limit being refused, and a version-1 table being rejected.